The bidi page test reads the measuring script's JSON from the serialized DOM without undoing HTML escaping. Any `&`, `<` or `>` in the result would reach the JSON parser as entities and break it. It should read results the same way the map measurement does.

Today `look` in PageBidi finds `<pre id="seen">` in the DOM that `browser_->dom` returns. It searches for `</pre>` from the opening position, slices the text between them and parses it directly. The map measurement in the Browser test does the same dance with `map-seen`, but it runs the slice through `test_support::htmlUnescape` first. Chromium's serialized DOM escapes text content, so the bidi test is the fragile one. Bidi samples are exactly where odd characters appear, and an escaped ampersand or angle bracket would turn into a JSON parse error rather than a clear failure. Fixing just this one spot would leave two copies of the same find, slice and unescape logic.

So I'm pulling it into one helper in html_tags.h, next to `htmlUnescape`. It takes the DOM and the id and returns the unescaped text, or empty when either tag is missing. The closing search starts after the opening tag. Both tests then become a call plus an emptiness check that keeps their existing `ADD_FAILURE` messages. One side effect: a present but empty `<pre>` now reports "no result" instead of throwing from the parser, which I think is a clearer failure anyway. A test should pin down that escaped entities in the result come back as real characters, and that a missing tag gives an empty string.